The updater can report a file as downloaded when it may not be whole. If a server sends a 200 with no length and closes early, or a resumed download comes back naming a different total than the first answer did, the file is still kept. A leftover part in update/ is trusted without knowing how long the file should be. A resumed download's progress counts only the remaining bytes, not the whole file. We want a file accepted only once an answer confirms its length. Otherwise its row should fail with a readable reason, the label should show that reason, nothing should be installed, and "继续下载" should start the file again from the beginning.

Today the progress hook gets one number, the total of the current answer. The resume test shows this: after a cut it expects big.size() - part + 1. When the file is already complete it expects 1, because only the last byte is fetched. So nothing in the flow holds the whole file's length across a resume. Without that, nothing can say that a short body with no Content-Length is incomplete, or that a 206 naming another total belongs to a changed file. I want the hook to get both the whole length and the starting byte. The resume assertions then become pairs: (big.size(), part - 1), (big.size(), big.size() - 1), and (big.size(), 0) for a part left by another version.

The length the first answer gives has to outlive a cut, so it is kept beside the part under update/update/<name>. A part with no such record is not trusted and is fetched from the start. Because of that, serverIgnoringRange and lyingRanges, which plant a part in update/, now also have to plant its length. Otherwise they would no longer test what they set out to test. A small fixture helper that writes that record does the job.

The lighttpd fixture always sends honest lengths, so it cannot reproduce these servers. The scripted server in this file can. The window test needs it too, to check the reason shown in the row's tooltips and in Label4. So I move ScriptedHttpServer, HttpAnswer, Whole and Part into the shared fixture header rather than writing a second copy. A new LengthCase enum names the server behaviours for a data-driven lengthConfirmed test.

The cases that matter are these. First, no length and closed after 5,000 bytes, with honest ranges: this fails with "文件不完整：收到 5000 字节，服务器上为 200000 字节", since a range request can reveal the real size. Second, no length on any GET and no ranges: this fails because the length cannot be confirmed. Third, no length but honest ranges: the range answer confirms the length and the file installs. Fourth, a first try cut with Content-Length 200000, then a resume naming 100000: this fails as a changed length. Fifth, the same cut with an honest resume: this installs, and the HEAD count is 1. Sixth, a stray part of other bytes with no record: it is fetched whole with no HEAD and installs.

On failure I check that the row shows picture 2 with the reason, and that the last label is "data.bin下载失败：" plus the reason. The button stays "继续下载". The unconfirmed part is deleted so the next try starts clean. Install returns NotReady, VerNo stays 1.0, and no program is started. The client's error text for other failures probably needs to become readable too; I still need to check how those messages reach the row.

The progress label needs two changes. With a length of -1 it shows no total, only bytes and speed. For a resumed file it shows the whole file as received while computing the speed only from bytes that arrived in this answer. So ProgressLabel takes an optional fourth argument, the bytes already on disk. I pin both formats in progressLabel. lengthConfirmed also checks that the honest resume ends on "共 195 KB，已下载 195 KB".